Reading a stored entry into a caller's record currently starts by replacing the whole record with a new one. It then scans the item's children once for its fields and again for any mail or FTP details. Callers often read many entries into the same record, so each read gives up that record's existing strings and repeats work. I want a read to fill the caller's record in place, in a single pass over the item's children. A record that held an earlier entry must still come out exactly like a fresh record: no stale fields, paths or delivery details.

Today `ItemCodec<Item>::Read` does `record = Item()`. It fills the folder-level dictation path if the schema has one, then calls `ReadFields`. `ReadFields` walks the children once and assigns the first child element matching each field name, compared with `HasName`. The list form also starts with `record = ItemList()`, reads the plain item, and checks the protocol. It then calls `FirstChildElement` for the mail or FTP element, which walks the children again. Resetting first is what keeps a reused record clean. It is also why a missing element leaves an empty string: the reset emptied it.

If I drop the reset, emptiness has to come from somewhere else. I plan for `ReadFields` to clear every field that no child supplied and to return the bitmask of fields it filled. The walk stays the same: rotating search from the last match, first occurrence wins, at most 32 fields. The dictation path is not in the table, so it needs its own else branch that clears it when the folder has no path. `delivery_kind` gets set to `kDeliveryNone` explicitly before the protocol check. Whichever of `smtp` and `ftp` is not read is cleared, and so is the selected one when its element is absent. The danger is a member that no table names, since nothing would ever reset it. I'll add `static_assert`s tying `sizeof` of each record to the field count times `sizeof(std::string)`, plus one for the folder path. That is a blunt check, and it relies on these records holding only strings. The list form's `delivery_kind` is handled by hand, so the assert there covers only the delivery records.

To avoid the second walk, `ReadFields` will take a callback for children that match no field. The list codec can then note the first mail and first FTP element during the item's own walk. I'd rather not have `ReadFields` know about delivery elements. The old four-argument form stays as an overload with a no-op callback. One thing to check: a delivery element name must not equal any item field name. Otherwise it would be consumed as a field and never offered to the callback. Under the old `FirstChildElement` lookup it would still have been found. Keeping "first of its kind" matters, so the callback only takes an element while its slot is still empty.

For the comparison I'll fetch the child's name once. I need a C-string accessor, since `NameOf` returns a `string_view` and `HasName` looks the name up again each time. I'll add `NameText` to the DOM layer. I'll reject a candidate on its first character before calling `strcmp`. With several fields per item that skips most full compares. Both strings end in a terminator, so the first-character test can't read past a short name.

Order changes slightly: fields are now read before the folder path rather than after. That is harmless as long as the dictation path is not also a table field, which the size assert's +1 implies. The folder-path check becomes `if constexpr`, so the else branch is only compiled where the schema has that member.

A test should read a full entry into a record and then read a sparse entry into the same record. Mail details on the first and FTP details on the second make the switch visible. It must do this for both the list form and the plain form, and compare each against a read into a brand-new record. Switching back should show the FTP details giving way to mail. The voice folder needs the same check, because its path comes from the file. Its case is mail details replaced by no delivery at all, with the path absent on the second entry.